The program starts with only the generic data module (the connection), so the application's own data module is never created at start-up. The application's database work on the main window's first show cannot run. The program should create it during start-up, after the connection, and release it on shutdown. A start-up benchmark should then count that work.

Today TPrograma::Inicia opens the connection through TfxDACManager, builds fxDAC_, and bails out if G().TerminoSolicitado gets set. Nothing owns a TfDAC, the application data module. I want TPrograma to hold it in a unique_ptr next to fxDAC_. It should be created right after fxDAC_, because it probably depends on the open connection, and only if termination has not been requested. On the termination path both must be reset, fDAC_ first. In Finaliza, fDAC_ must also be reset before fxDAC_, so the module that depends on the connection goes away before the one that owns it. I keep it in TPrograma rather than making a global singleton, which matches how fxDAC_ is already held.

The header needs a forward declaration and the member. The main program and the start-up benchmark need to call InstalaGanchosBanco before constructing TPrograma. The benchmark's first-run preparation should also show the main window, so that the schema gets created outside the measure. A test should confirm that start-up and shutdown work with an existing database. It should also confirm that a termination request after fxDAC_ is created leaves neither module alive.